The handheld's skin picture is shown off the window, and today it is made see-through with a magenta key colour. That forces a hard, stair-stepped outline with no anti-aliasing, and nothing can be partly transparent. We want the case outline to be smooth at every scale, and we want a soft contact shadow where the case sits on the desk, lit from the top left. Desktops that cannot blend should still show a clean hard edge without a pink fringe.

Right now Key_To_Alpha turns every pixel that matches a key colour fully transparent. The handheld art is cut out with a non-antialiased mask and written to an RGB32 image, with Key_Colour (magenta) everywhere outside the case. That design cannot give coverage between 0 and 255, so smooth edges and shadows are impossible. I am dropping the keying entirely. The case will be drawn into an ARGB32 picture whose alpha comes from an antialiased Grayscale8 mask of the outline. A second mask, offset slightly down and to the right, is blurred to make the shadow. For the blur I want something cheap and dependency-free that works on 8-bit masks: three passes of a box blur come close to a Gaussian. Each pass runs horizontally, then vertically, and copies the row or column into a scratch buffer so that reads never see values written in the same pass. At the borders the window is clamped and the sum is divided by the actual count n, so edges do not darken. The radius should scale with the picture.

Key_To_Alpha and Key_Colour go away, and their declarations go with them. The case rectangle shrinks to leave room for the shadow. Callers of Key_To_Alpha still need checking. The test should check that the corner pixel is fully transparent and the centre fully opaque. It should check that the shadow below the bottom edge has alpha between 10 and 128, so it drops out where blending is unavailable. It should also check that there are many partly covered pixels, that no pink pixels appear, and that corner rows start off the scale grid.